When Quorvin is installed under a prefix, its executable sits in bin/ and the shipped alarm sound lives in share/quorvin. The receiver currently looks for the sound only in the program folder or beside the executable, so an installed copy misses it. It should find the shipped sound there.

The receiver picks its alarm sound through receiver::AlarmSoundFile(programFolder, executableFolder). The existing test pins the order: the program folder's own sound first, else the installed one. It also shows that with an empty executable folder the function still returns an absolute path. As I understand it, "installed" currently means the executable's folder. That works for a build tree or a portable copy. It fails for a real installation, where the executable is in prefix/bin and the sound ships in prefix/share/quorvin. The same gap affects HELP.md. It also affects ProgramFolder, which would treat a root-owned, writable bin/ as the program folder.

I don't want a separate ad-hoc lookup for each file. The shared lookup in platform, ShippedFile, tries ../share/quorvin first and then the executable's folder. The fallback in AlarmSoundFile should probably go through it, keeping the program-folder-first rule and whatever fallback gives the absolute path for an empty executable folder. That part still needs a look when I make the change. My test uses an empty program folder and a prefix with bin/ and share/quorvin/alarm.wav. It expects exactly the share path, not one beside bin.